Several test files carry their own private copies of the same small formatting helpers. Each one renders a key list as "time:count " pairs, or a range list as "(begin,end)" pairs, so the result can be compared against an expected string. The copies are identical and live in anonymous namespaces, so any change to the format has to be made in every file, and new tests end up pasting them again. I want one shared support helper that every test uses, so the expected-string format is defined in a single place.

Right now the param-row test file defines KeysOf in its anonymous namespace. It loops over a TKeyList and appends each key's aTime and aCount as "time:count " with a trailing space. The param-listener test has a byte-for-byte copy of it. The stream-param test has a sibling, RangesOf, which turns a TRangeList into "(begin,end)" pairs with no separator. Nothing is wrong with any single copy. The problem is that three files hold the same text-rendering logic, and they have to agree, because the expected strings in the test tables depend on that exact format.

I'll move both helpers into a shared support header next to FakeRows and XmlText. I'll call it RowText, with KeyText and RangeText as the new names, and every file will include it. I could keep the old names as thin wrappers in each file, but that leaves the duplication in place. I could also add a stream operator on TStreamKey, but that touches production types just for test output. A plain free function in test support is the least intrusive choice.

The shared versions must produce exactly the old output. That means the trailing space after each key, no separator between ranges, and std::to_string for the numbers, because expected values like "0:1 25:2 100:1 200:1 300:1 " and "(10,2147483647)" depend on it. The calling tests already pin the format, so no new test is needed. Every existing comparison should pass unchanged, and any other test files with similar local helpers probably need a look.